When several format rows try the same input in one parse, each one redoes work another row already did. That repeated effort makes parsing slower. Work done by one row should be kept and reused by the others for the length of that parse. It must stay within the work space sized from the input alone, without extra allocation.

Right now the engine room's `work` holds `kWorkRegions` regions of `regionCapacity` bytes each. That is `kDecodingRegions` (5) for kept decodings, plus one for a row that edits its text, plus one for the scoring's scratch, so the count is `kDecodingRegions + 2`. I want a parse memo that shares reusable work between rows, and it needs its own storage. Heap allocation mid-parse would break the rule that the work space is sized from the input alone. I don't want to squeeze it into the scratch region either, because the rows that use that region would then overwrite what the memo keeps. So I raise the count to `kDecodingRegions + 3` and document the new region next to the others.

The engine then places the memo at offset `kDecodingRegions + 2` regions into `work`. Whatever allocates the room from `kWorkRegions` has to grow with it, and that still needs a look. A test should confirm that the memo's region doesn't overlap the edit or scratch regions and that the last region ends within the allocated buffer.